Today there is no way to hand a plan to someone except by sending the plan file. Plans should be shareable as a short text code. From the command line, I want to print the code of a plan file, optionally with its note, using `expcalc --code [--note] PLAN_FILE [DATA_FOLDER]`. I want to print back the plan a code stands for with `expcalc --decode PLAN_CODE`. I also want to open the window straight on a code with `expcalc [DATA_FOLDER] PLAN_CODE`.

The command header now knows the kinds Window, Check, Chart, Compare, Help, Version and UsageError. TCommand carries a data folder, a plan file, a race and a class for the chart, and the error text. Check, Chart and Compare each have a Run function that writes to out/err and returns 0 or 1. The main program dispatches on Kind and prints usage with exit 2 otherwise. Sharing fits that same pattern. I add Code and Decode kinds with RunCode and RunDecode beside RunCompare, and dispatch them alongside the others. TCommand gains a PlanCode string, which serves both the window and decoding, and a WithNote flag for `--note`. I don't add a separate field per use, just as PlanFile already serves both opening and comparing. The usage comment at the top lists the three new forms.

The parser is the tricky part. A bare argument in window mode can now be a data folder, a plan file or a code, so I need to check how the parser tells them apart. `--note` is only valid after `--code`. `--decode` needs no data folder. The window side needs OpenPlanCode. It also needs OfferDataFolder to work without a file path, which is why it gets a shown name and a retry callback. Tests should pin parsing of each form: `--note` sets WithNote, a stray `--note` is a usage error, and Kind and PlanCode come out right. They should also check that decoding a code from RunCode round-trips the plan file's content, and that a bad code gives exit 1.